The same small text helpers are written out again in several places: ASCII lowercasing, case-insensitive name comparison and walking a text line by line. The copies already differ in small ways. These helpers should be defined once and shared, so that the places using them behave the same and there are fewer copies to maintain.

This command file has its own static `Lower`, which copies a string_view and folds A–Z to lowercase. It is used to normalise the `--from` value and the `--as` table name before `diagnose::FindMisreadTable`. The archive code has `LowerCopy`, a char-level `Lower` and `TrimLineEnd`. The mail-format header has `SameName` and a lambda that lowercases with `c | 0x20`. Several diagnose functions repeat the same find-'\n' loop to walk lines. I am gathering all of these into base/Text.h: `AsciiLower` for both a char and a string, `Lines`, `WithoutLineEnd` and `IsAsciiPunct`. This file then includes that header and drops its local `Lower`.

Lowercasing here must stay ASCII-only. It should not depend on locale, which is why I am not using std::tolower. The same reasoning favours an ASCII check over std::ispunct in `IsRuleLine`. `AsciiLower` has to accept a std::string for `v` and return a std::string. A test should check that mixed-case `--from` and `--as` values are still accepted, and that a bad `--as` still fails with kBadTable.